When a calendar text value ends in blanks, for example from a \2 escape at the end of a line, the value read differs from what the file gives back after it is saved and read again. The value read should match that rewritten form, so that saving does not silently change it.

The text lambda in readItem passes each value through readableText, keeping tab and newline, and flags notUtf8 when that alters the value. It keeps trailing blanks. Escapes such as \2 come through as a blank, and libical drops blanks at the end of a line it reads. So a value ending in a blank loses that blank once it is written and read back. The read result and the rewritten result then differ. The fix is to trim trailing spaces and tabs from the read value with erase and find_last_not_of(" \t"). When the value is all blanks, npos plus one wraps to zero and the result is empty, which is what I want. Trimming has to happen after readableText, because the blank only appears after escapes are turned into text.

The trimming belongs only in readItem's text helper, so every text property gets it and the writer stays as it is. It does not set notUtf8, because a dropped blank is not a byte problem. I am widening the existing lone-CR test in place of adding a new one. Its SUMMARY value now ends in \2 before a lone CR, and the test still expects the summary "Far a" and the location "Pier". That pins down the trimming and the line splitting together through rewrittenAlike.